The desktop app has no way to run a robustness sweep. The command-line `quillfen-cli robustness` can run one, but from the GUI a user must leave the app to do it. We want a "Robustness..." entry (accelerator on the "o") in the Window menu, placed right after "Results". It should be there both when no document is open and in each document's own Window menu. Its rows and files should match what the CLI produces for the same inputs. The existing Window menu entries and the open-documents list must keep working as they do now.

The main-window menu test checks every menu's titles exactly. Today the frame's Window menu is expected to be Cascade, Tile Horizontally, Tile Vertically, Minimize All, Arrange All, a separator and Results, which is seven entries. The child's Window menu (Menus()[6]) has its own order: the tiling entries, Arrange All, a separator, Minimize All, Show..., a separator and Results. When either menu is about to show, the list of open documents is appended after a further separator. The test slices the child's titles from index 9 to check "-", "&1 a" and "&2 b". It also expects the frame menu to have 7 + 3 entries once two documents are listed.

The new window will be reached through a main-window action, probably the WindowRobustness1 that the new robustness test triggers. I plan to put it in both Window menus directly after Results and before the document list, so it sits next to the other result-viewing window. That position keeps the list at the end of the menu, but it moves every list index up by one. The child slice therefore has to start at 10, and the frame count becomes 8 + 3. I will keep the existing check that a second aboutToShow leaves the menu unchanged. The rebuild of the document list must not remove or duplicate the new entry.

What this test should pin down is the exact title "R&obustness...", its position after "&Results" in both menus, and the shifted offsets. The window's own behaviour is covered separately: matching CLI rows and files, cancelling a run, refusing bad inputs, and opening a cell by double-click. That is not this file's job. I still need to check how the child menu gets built, and that the frame and child menus share the same action so it stays enabled in both.